The Modbus TCP master access dialog has its read and write rule lists, each 512 rows, and they can only be edited cell by cell in the grid. There is no way to move a list out to a spreadsheet or bring one back in. Users want to export the list on the page they are viewing to a CSV file and to import a CSV file into that page. An import must ask before it replaces anything and must touch only that one grid. It should report rule errors with the CSV line they came from, and it must not save the project by itself. That last point keeps Cancel meaningful.

Today the dialog builds its two grids, ACG_Modbus_Read and ACG_Modbus_Write, and a button bar of Delete, Insert, Copy and Paste Row. resizeEvent lays the buttons out left to right, 118 pixels apart. Set_Lang fills the header rows from two local arrays of message numbers. Nothing exchanges a list with a file outside the project. I will add Export and Import buttons to the bar and include them in the same layout loop.

The header arrays are a problem now. The CSV code needs the same column titles, both to write the header row and to name a column in an error such as a missing Port. I will have Set_Lang take its titles from Modbus_Column_Title in the CSV module and drop the local arrays. Then the grid and the file cannot drift apart. The parsing and writing live in that module (Read_Modbus_Csv, Write_Modbus_Csv). The dialog only picks the file, asks for confirmation and reports the outcome.

Tests cannot drive a real QFileDialog. Instead of adding a test-only constructor argument, I will route the choice through a replaceable function, TCsv_File_Chooser, set with Set_Csv_File_Chooser. It lives in a function-local static that defaults to the dialog-based chooser. Passing an empty chooser brings the default back, so one test cannot leave a stub behind for the next. An empty returned string means cancel, for both save and open. The filter text comes from message 2518.

Export works on the active page. It takes the rules from Rules_From_Grids, so what gets written is what the user currently sees, not loaded_. It proposes Project_Path / Project_Name plus "_Modbus_Read.csv" or "_Modbus_Write.csv". A TFile_Error becomes an error prompt. On success it reports message 2517 with the count from Modbus_Listed_Rules and the path.

Import first chooses a file starting in the project folder. It then asks with message 2504, naming the page (message 1806 or 1807) and the file, and a No leaves everything untouched. Read errors arrive as TFile_Error. If rows_read is zero, the file could not be taken as rows, so I show the error and keep the grid as it was. Otherwise Table_To_Grid replaces rows 1 through Modbus_Rule_Rows and columns 1 onward in a single batch, then renumbers the rows. Column 0 holds the row number, so I skip it. Only the active grid changes. A non-empty notice becomes a warning. A non-empty error means the rows are loaded but a rule failed, and I show it as an error after filling the grid, so the user can fix the rule in place. When nothing failed, message 2516 reports the rule count and path. Nothing is written to the project file; OK still does that.

The test should pin down the following. The proposed export path and the save flag. The exact CSV line for a known row, with its CRLF ending. The export report text. That declining the import leaves row 2 empty. That accepting fills row 2 and reports a count of 2 without changing the saved project file. That a bad IP still lands in the grid and reports CSV line 3 as an Error-icon prompt. That a file that is too short leaves the grid unchanged and names the missing column. Finally, that the write page imports into its own list while the read grid stays as it is.